In the open-file dialog, text typed in the name box is often ignored or fails without a word. A name typed over a clicked row still opens the row. A missing file does nothing. A folder name typed and sent with Open goes nowhere. What the user typed should be the choice, a typed folder should open, and a missing file should get a clear message saying what to do.

Today OpenButtonClick sends quoted names to OpenTypedNames first. Otherwise it takes FileListView->GetSelectedFile() whenever the typed text has no "/", so a name typed over a clicked row is ignored and the row opens. With no selection and CheckFileExists set, a name whose file is missing makes it return silently, and a typed folder name also fails that check and is silently refused. I will keep the selection only while the box still shows its name (NamePart(selected) == typed), since selecting a row puts its name there. Anything else the user typed, a name or a path, is the choice. If that typed path is an existing folder, a new OpenTypedFolder sets the list's path and empties the edit, so that names typed next are read in that folder and not appended to its path. The Enter path in EditKeyPress should empty the edit in the same way, and the header comment needs to say so.

For missing files I will move the message into NotFoundText and use it from both OpenTypedNames and OpenButtonClick. It shows the completed name's own part and the folder it was looked for in, not the raw text and FolderPrefix(). The quoting hint appears only when MultiSelect allows several files. The save-mode branch stays before all of this.

A test should pin down these cases:
- a name typed over a clicked row opens the typed file, via both Open and Enter;
- the row's own name still opens the row;
- a folder opens and the box is emptied, then quoted names resolve in it;
- a mistyped name, or one completed by the filter, is told in the message box while the dialog stays open with the text;
- two names without quotes, or a folder path with quoted names after it, are reported as one missing name;
- a missing full path over a clicked row is reported in its own folder.